The programs talk to each other over a local UDP channel. Anything on the machine can send to that port, and at present that includes another user's process. The receiver should be able to ask who owns the socket a datagram came from, looked up by the sender's address and port. The answer should say whether it is the same user, another user, or cannot be told. The platform header already declares this query, and Linux answers it from /proc/net. Windows needs a working answer as well, so that commands from other users can be refused there too.

Today the Windows platform file only widens strings, checks whether a process runs by name, and builds program paths. The shared header now declares UdpEndpoint, isBoundTo and udpSocketOwner with a three-way SocketOwner result. The POSIX side implements it by reading /proc/net/udp and udp6 and comparing uids with geteuid. Windows has no such table, so I have to ask the system for it. GetExtendedUdpTable with UDP_TABLE_OWNER_PID gives each bound socket with its owning pid, once for AF_INET and once for AF_INET6. That needs iphlpapi.h, and winsock2.h has to come before windows.h, so the include order at the top changes and its comment needs updating.

Reading the table follows the usual size-then-fill pattern. The table can grow between the two calls, so I loop a few times while the result is ERROR_INSUFFICIENT_BUFFER. On any other error I return an empty table, which in the end means Unknown. Each row has to become an UdpEndpoint before isBoundTo can compare it. IPv4 rows become the mapped form, with bytes 10 and 11 set to 0xff and the address, already in network order, copied to offset 12. The port sits in the low 16 bits of dwLocalPort in network order, so I swap those two bytes. IPv6 rows copy their 16 bytes as they are. isBoundTo already handles wildcard locals and the case where :: may also take IPv4, so I collect every pid that matches in either table.

Next comes deciding who owns each pid. Comparing session ids is tempting and cheap, but two users' processes can share a session, so I compare by user. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, open its token with TOKEN_QUERY, read TokenUser, and copy the SID bytes out, checking IsValidSid and using GetLengthSid. Comparing byte vectors avoids holding on to SID pointers, and EqualSid on two live buffers would gain nothing. A small unique_ptr with a CloseHandle deleter keeps the process and token handles from leaking on the early returns.

The edge cases all point toward refusing. Pid 0 means the system could not say who bound the socket, so it does not count as ours. A process we cannot open or read the token of, because it belongs to another user or has exited, also does not count as ours. Our own pid counts as ours without a lookup. If our own SID cannot be read, every other process compares unequal and gives OtherUser. If no socket matches at all, the answer is Unknown, as the header says. If any matching socket belongs to someone else the answer is OtherUser, and only when every one is ours is it SameUser.

The caller side still needs a look. CompanionChannel::bind now takes two ports and send returns a bool, and the test helper gets a sendToOrvane that keeps sender processes alive. That suggests the receiver checks the owner while it reads, so the sender's socket has to still exist at that moment.

Tests can pin down the parsing through the /proc format on Linux, which the test data already covers. That covers same user, other user, wildcard and missing port. On Windows the useful test binds a socket in-process and expects SameUser for its endpoint, and expects Unknown for an endpoint nothing is bound to.